The editor can only open files as UTF-8. Notes saved in legacy encodings such as GBK come back as garbage, and nothing tells the frontend what went wrong. We need a `read_file_with_encoding` command. Given a `path`, it should detect the encoding; given an optional `encoding` label, it should decode with that label instead. It should return the decoded text together with the encoding name and a confidence, and bad arguments or missing files should produce clear errors.

Today the command table has `read_file`, which reads `path` through ArgReader and replies with the file content. It assumes UTF-8, so GBK bytes cannot come through correctly. The decoding work lives in the encoding module (`decode_document` and `fs::read_file_with_encoding`), which has its own tests. What is left is exposing it as a command: a handler that reads `path` with `args.text` and `encoding` with `args.optional_text`, fails early on any argument failure, passes the result through `to_reply`, and is registered in the `commands()` table. I reuse ArgReader rather than parsing the payload by hand. That way a JSON null counts the same as a missing key, and a wrong type produces the same "invalid args `encoding` for command …" message the other commands give.

The dispatcher test should fix the reply exactly as compact JSON, with keys in the order content, encoding, confidence. The frontend reads it as a record, so the field order and the number formatting are part of the contract. I'll write four GBK bytes to a temp file and cover these cases. With no label, or a null label, the reply is "中文" as GBK at confidence 0.7. An explicit lowercase "gb2312" comes back as "GB2312" at 1.0. Forcing "utf-8" yields replacement characters, reported as UTF-8 at 0.5. A missing file gives "Path not found: nowhere.md". An integer `encoding` gives the type error. Each case also checks `ok`, so failures are told apart from successes.